There are several separate ways of turning text into UTF-16LE file bytes. The letter and merge texts use one helper, the log appender encodes the bytes by hand, and exports have their own writer. I want one shared encoding for whole text files so that every file written as UTF-16LE (letters, log, exports) comes out byte-for-byte the same.

Right now text::to_utf16le serves the letter and merge text saves. append_log builds its byte string with its own loop over the entry. The export's StagedFile manages a temporary file and its own UTF-16LE buffering. The byte logic is identical in each place: low byte first, then high, with no byte-order mark. It is still duplicated, and the header comment ties it only to "the program's text files". I'm renaming the helper to text::utf16le_bytes so it reads as "the bytes of a UTF-16LE file". I'm making append_log call it, moving the odd-byte note onto from_utf16le where it belongs, and having exports go through the shared whole-file replacement instead of their own .tmp handling.

Every caller of the old name needs updating. That includes save_letter_text, save_merge_text and this letter-screens test, which compares Custfor2.txt and Custfor8.txt byte-exact against the helper's output. Because tests should no longer depend on how temporary files are named, the ".tmp exists" checks become a count of leftover temporaries in the folder. The test should pin the CRLF text "Line one\r\nLine two" and the default closing as exact UTF-16LE bytes.